The admin chart view has no way to see the service-life (lifetime) trend of a loaded test. Operators have to piece it together by hand. A trend tab belongs at the front of the lifetime pages, and it should fill from the same test header and data module as the other charts whenever a test is loaded.

Right now the TFoAdmin constructor calls chartSeitenAufbauen() and adds nothing more. ChartsLaden() hands the loaded TVersuchskopfDaten and datenmodul() to the existing chart objects such as m_akk, then applies the display for m_werte. Nothing shows a lifetime trend. I'll create a TLebensdauerTrend widget in the constructor, after chartSeitenAufbauen(), so the pages already exist. I'll insert it as tab 0, labelled "Trend", in the tab widget that LebensdauerTeile(pageControl()) returns. In ChartsLaden() it gets the same setKopf, setDatenmodul and VersuchGeladen sequence as m_akk, which keeps it consistent with the other charts and avoids a separate loading path.

Still to do: declare m_lebensdauer in the header, and add the new unit to the build. I also need to check that LebensdauerTeile never returns null at that point. Because the tab is inserted at index 0, any code that finds lifetime tabs by position will now be off by one, so that needs a look. A test should load a test record and confirm the Trend tab is first and gets the record.